Very long text in a view makes layout slow, because the whole string is measured and drawn even though only a small part can ever appear on screen. Text should stay responsive whatever its length, measuring and drawing only what is visible. Text that is cut short should end in "…". Invalid UTF-8 and noncharacters should also be cleaned, so that Pango, Cairo's PDF writer and JSON all accept the text.

In buildNode, the text and relativeText cases call makeTextNode with *context.measurer, so the text node receives only the measurer. Because the node never learns how large the visible area is, it has to carry and measure the full string. I am reworking the TextNode constructor to take the LayoutContext. From it the node reads the measurer and context.visible, and it trims the text up front to what the smallest scale could show wrapped in that area. Later requests re-budget per scale, width, height and line limit, and append "…" when anything was cut. Passing the context keeps the call sites simple and lets future node needs ride along. The alternative, adding one more parameter at every site, would not do that.

Both call sites here become plain argument swaps. The relativeText case still builds its attributes JSON the same way. validUtf8 moves out of line and now replaces noncharacters too. Tests should cover a huge string laid out quickly with a trailing ellipsis, short text left unchanged, and invalid bytes or U+FFFE arriving as U+FFFD.